The main window no longer exposes standings operations directly. Sorting by a criterion, recomputing the standings and picking a match day now belong to the standings feature. The benchmarks still call these operations on the window, so they need updating before they will build and keep timing the same work.

The benchmarks reach into the window for three things. The general-standings benchmark re-sorts by "BC" between iterations through `window->sortByCriterion`. The sort benchmark calls `window->computeStandings` before each run. The exact-ranges benchmark calls `window.pickMatchDay(day)`.

The window header is being slimmed down. It stops being a `CommandRunner`, and its per-feature forwarding methods go away. That includes `sortByCriterion`, `computeStandings` and `pickMatchDay`, which all forwarded to the `StandingsController`. `StandingsController` already offers `sortByCriterion` in the new command table. So the benchmarks should call through the standings feature. I will assume the window still hands that feature out through `standings()` and probably keeps that accessor. If it does not, these calls need another route in.

I won't add back forwarding shims to the window. That would undo the decoupling.

The setup work in the first two benchmarks stays inside `PauseTiming`/`ResumeTiming`, so their timings are unchanged. I should confirm that `computeStandings` on the controller still defaults to `upTo = 0` and `silent = false`. Otherwise the sort benchmark would measure a different path.